This header pulls in the whole <utility> standard header only so that FileDescriptor::Release can hand its descriptor to the caller. The header should depend on less and keep Release behaving the same: it returns the held descriptor and leaves the object holding -1.

Right now Release is a one-liner using std::exchange(fd_, -1), and that single call is the only reason the header includes <utility>, as far as I can tell. Every file that includes this header inherits that dependency. I can spell out the swap with a local const copy of fd_, then assign -1 and return the copy. The behaviour stays the same and the include can go. I also want the comment to say that the caller receives an open file, which it is then responsible for closing.

Before dropping <utility>, I need to grep the rest of the header for std::move, std::pair, std::exchange or std::forward. Any file that uses those and was getting <utility> only through this header probably needs its own include now. A test should check that Release returns the original descriptor and that get() returns -1 afterwards, so that Close or the destructor does not close a descriptor the caller now owns.